If someone sets a file's modification time (with touch, say) while the file still has local changes waiting to upload, the time is lost. The upload later stamps its own time, and a restart forgets the time entirely. The set time should be kept until the content goes up, then applied.

Today, when the file has local changes, setTimes writes the time into the metadata cache and returns, on the assumption that the pending upload will carry it. Nothing records it, though. uploadInPlace then picks the cached attr's mtime or falls back to Timestamp::now(), and that cached value may have been replaced. The time also never reaches the map on disk, so it cannot survive a restart. Sending setTimes to the server right away does not help either, because the later content upload would undo it. I'll keep the time on the CacheFile itself, guarded by mu_ and saved in the map header, alongside dirty_. setPendingMtime marks needsSave_ only when the value changes. clearPendingMtime clears only if the pending value still equals the time the upload actually sent, so a time set during the upload stays pending and the file is marked dirty again. reset() has to drop the pending time, because the local changes it belonged to are gone.

Outside this file, loadMap and headerLocked need to carry the field. getattr and readdir should show the pending time the same way they already show the local size. The upload passes the captured time to setTimes. A test should cover two things. First, touch on a dirty file followed by an upload leaves that time on the server. Second, a touch that lands mid-upload stays pending, survives a map reload, and goes up with the next upload.